Rename the file-dialog request struct from TFileDialogSpec to TFileDialogOptions. It holds the options a file dialog is opened with: title, filter, filter index and so on. "Spec" says less about that. Update every implementation and use of the TDialogs interface so the new name is used the same way throughout.

Today TDialogs declares OpenFiles and SaveFile as taking a const TFileDialogSpec&. The Qt backend forwards that struct to an anonymous-namespace RunFileDialog, which builds a non-native QFileDialog from Title, Filter and the rest. The scripted test double records each request in FFileDialogSettings and exposes the list through FileDialogSettings(). The struct is a plain bag of dialog options, so I am renaming the type. I will also rename the interface's parameter from Spec to Options. The implementations keep their own parameter names: Request in the Qt code, Settings in the scripted one. Nothing about behaviour changes.

This is a pure rename, so every mention has to move together or the build breaks. That covers the struct definition, the two pure virtuals, TQtDialogs' overrides and RunFileDialog, and TScriptedDialogs' overrides, its vector member and its accessor. Any other callers that build the struct, probably menu actions or editors, still need a look and need updating too. No new test is needed. Compiling plus the existing scripted-dialog tests that read FileDialogSettings() confirm nothing else shifted.